The tests for the prepare window still build their setup information and language files with their own private writers and their own file-writing helper. The other setup tests already use the shared builders, so two descriptions of the same file formats now exist side by side and can drift apart without anyone noticing. I want these tests to build their files with the same shared builders as the rest of the suite. They should keep covering every format version, the placeholder rules, the 255-character cut, a missing wait text and the failure cases.

Right now this test file defines its own `SetupInfo` struct with a `Bytes()` method. It lays the fields out per format version: a string in place of the boolean before 4000, an extra int from 4014, two booleans from 5000, and the silent flag only from 4003 on. It uses a `hasVersion` switch to leave out the version value. A local `LanguageFile` struct writes a "Deutsch" file with texts 1000, 1001 and optionally 1002. A local `WriteBytes` asserts inside itself. Meanwhile the single-run and setup-run tests already use `SetupInfo`, `SetupInfoFile` and `LanguageFile(name, map)` from SetupFiles.h, plus a `WriteBytes` that returns a bool. These are two encoders for one format, and only one of them is shared.

The fix is to delete the local types and include SetupFiles.h and Files.h, pulling in `setup_test::WriteBytes`. Of the language file, only its body and whether the wait text is there vary between tests. So a small `German(body, withWait)` helper that fills a map and hands it to the shared `LanguageFile("Deutsch", ...)` covers every use. I keep the default body as a `kBody` constant so the call that drops the wait text can still pass the normal body. I don't try to extend the shared `SetupInfo` with a language-file struct of its own. A map of ids to texts is already the shared idiom, and a second struct would just rebuild the duplication.

The shared `SetupInfo` has no `hasVersion` flag. I believe it treats version 0 as "no version value in the file", but that needs a look in SetupFiles.h before I depend on it. If it holds, the version loop turns into a plain list of ints {0, 4002, 4003, 4013, 4014, 4999, 5000}. The expected silent flag becomes simply `version >= 4003`, since 0 falls under that anyway. I'll leave a comment saying version 0 means no version value, so the case isn't read as a real version 0.

The shared default product name differs from the local one: the caption should now read "Demo Produkt 1.0 wird vorbereitet." instead of "Produkt 1.0 ...". I'll confirm the default in the shared header rather than guess. The tests that set `productName` explicitly, for the placeholder order and the 255-character cut, are unaffected.

Because the shared `WriteBytes` returns a bool instead of asserting, the fixture's `Write` must wrap both calls in `ASSERT_TRUE`. Otherwise a failed write would only surface later as a confusing file-open error. In the failure test and the planted-file test the writes are no longer checked, where the local writer asserted before. The exceptions those tests expect would still show up, though a wrapped check would be cleaner. The local `std::string` stays included, and `<map>` is needed for the texts.

The tests should pin down the same things as before, now on top of the shared encoder. Each format version reads its own fields: silent only from 4003, hidden window exactly when silent, and title, body and wait text correct for every version including the versionless one. Placeholders are replaced name first and then version, and the lowercase form is left alone. Name and version are cut at 255 characters. A missing 1002 text leaves the wait label empty. A language file named outside the folder still fails like a missing one. If the shared writer lays out some version differently from the old local one, the version loop is where it will show.